The engine's messages are plain English strings, and the window translates them by matching against a list of those same strings. Every wording change in the engine has to be mirrored in that list. Worse, a folder path that happens to contain message-like text can be mistaken for message text and translated. Messages should instead reach the window as catalogue entries with their arguments, so translation is reliable and paths are shown unchanged. The undo tests must keep checking exactly the English wording users see, including listed paths and details.

The undo tests currently compare `s.messages.shown`, a vector of `platform::Message`, against messages built with `platform::information(...)` and `creation::keptBackMessage(...)`. They also compare `details` directly as strings. That works only because a message today is just English text and details plus a caption, buttons, icon and an answer.

The need comes from the wider move to catalogue-based messages. The window should look up a message by its identifier and fill in the arguments, such as a path, a count or a reason, and not guess from the English text. Once a message carries structured text, an equality check between the shown message and a hand-written English string no longer compiles, or no longer means what it says. The tests still need to pin down the English wording, because that is what brindle-cli and an English desktop show.

I could rewrite the expectations as identifier-plus-argument comparisons, but that would stop checking where the arguments land in the sentence and what the sentence actually says. Rendering to English keeps every expected text in these tests as it is. So I alias `Message` to `platform::EnglishMessage` and compare `s.messages.english()` against messages built with `platform::englishInformation`. The fixed strings for the skipped-lines, refused-undo and stopped-undo cases stay word for word. `creation::keptBackMessage` now probably returns a structured message, so its expectations go through `platform::inEnglish`. The question's `details` go through `platform::english` before being compared with the long trash description. In the refused-undo test I convert `shown[1]` with `inEnglish` and compare the whole message, details included, against `refused`.

`shownTexts()` clears `details` on each copy. That still works on the English form, so the helper only changes which vector it copies. `MissingLogThrowsBeforeAskingAndChangesNothing` expects nothing shown, and the English view of an empty list is empty, so only the accessor changes there. The busy-log test compared `texts()` with `std::string(creation::LogBusyMessage)`. That constant is probably no longer a plain English string once the message lives in the catalogue. I spell the sentence out instead: "Another run or undo is in progress. Nothing was changed: try again when it has finished." This also stops the test from passing trivially against whatever the constant happens to say. `texts()` presumably already renders English, which still needs a look, but its comparison stays a vector of strings.

The other test files change the same way. The creation-run tests and the window tests take the same `EnglishMessage` alias. The `onShow` hook there keeps the raw `platform::Message`, since it only counts calls. The window's language test moves from English constants to `messageText` with `MessageId`s. It gains a case where a path containing message-like text such as "Cannot open file" and "%1" must pass through untranslated. That case is the point of the whole change.

The undo tests should keep pinning down the exact English sentences and the order of messages (question, then done or kept-back or stopped). They should also pin the paths and the trash's refusal reason inside those sentences, and the details that list every folder. None of the expected English changes, so any difference now would mean the catalogue's English drifted from what the engine printed before.